When a name typed into the open-list-file box names no file, the command never hears of it. Qt's own dialog refuses a single missing name with its own warning, and of several typed names it quietly keeps only those it lists. The command should instead receive the typed names as they are. Each missing name should get its own "File not found" message, with the application's title, an OK button and no icon. The message should come in its turn, between the files that do load. Afterwards the pointer should be back to normal.

Today the open dialog hands the command only what Qt's file dialog accepts. That dialog checks typed names itself: it warns about a missing file in its own words and drops missing names from a multi-name entry. So the command's own missing-file path never runs, and the user sees no message in the program's style. When some names are good and others are not, the missing ones vanish without a word. Reading `selectedFiles()` after the dialog closes cannot fix this, because the names are already gone by then.

I'll subclass `QFileDialog` and override `accept()`. It reads the name field (`fileNameEdit`) when the user has edited it: the whole text, or each double-quoted piece. Each piece resolves against the folder shown, with "~" and "~user" expanded on Unix as Qt does. Text Qt wrote for a choice in the list stays with Qt, since those names may hold a quote. If any typed name is a folder, ".." included, I fall back to Qt's accept so the dialog still opens it. Otherwise I close through `QDialog::accept()` and return the typed paths.

The test drives the fake desktop with chosen strings in the form `showOpen` returns: a single native path, or a folder, NUL, then names separated by NULs. Case one is a lone missing file. Nothing is added, one "File not found" appears, and the list stays at its starting entry. Case two is a.txt, nosuch.txt, then b.txt. I capture the list when the box appears, which should show only 717 added, and after it 603-43 should follow. That pins the order. The test also checks title, buttons, icon and that the mouse pointer ends at the default.